Loading a topic file is slow. Every file, even one in the plain shape this program writes itself, goes through the full libxml2 reading, and that cost dominates loading. Files in our own shape should load much faster. The result must not change: the same rows at the same lines and columns, the same option and first node, and the same error message for a bad file. Files in any other shape or encoding should keep working as they do now. The tests need to prove this equivalence rather than assume it, including for damaged files.

Today the test builds a `TopicFileReader` from a path and a row callback. libxml2 is the only tokenizer underneath it. The test checks libxml2 against Qt's stream reader, used as an independent reading. `sameResult` compares rows from hand-written documents, including their UTF-16 and UTF-32 forms. `writtenAndMutatedFilesAgainstQt` writes 150 random files in our shape, mutates each 16 times, and requires both readers to agree on which files are well-formed and on what they hand over. `values` checks reference and blank handling in UTF-8 and UTF-16.

I am putting a strict scan in front of libxml2. It accepts only the plain UTF-8 shape we write and gives up on anything else, and libxml2 then reads what it gave up on. To let the tests compare the two paths, the reader gets a choice between the chain and libxml2 alone, plus a query for whether the strict scan produced the rows. In the test, `readWith` takes that choice, defaulting to the chain, and records the flag in `Outcome`.

The reference for the strict scan should be libxml2, not Qt. Qt's messages and fault positions differ from ours, so against Qt the test can only compare rows and whether the file faulted. Against libxml2 alone it can require exact equality of lines and of the error text. The mutation test therefore reads each mutated file three ways. The chain must match libxml2 alone exactly, rows and message both. The chain must still match Qt on rows and on whether the file faulted. I am renaming the test to `strictScanAgainstLibXml2AndQt` to say this.

There is a vacuous-pass risk. If the strict scan gave up on everything, every equality would still hold, because libxml2 would be doing all the reading. So for every unmutated written file I assert that the strict scan did the reading, and I print the failing bytes if it did not. I also count those files in the `qInfo` summary. Mutations are different: many break the shape on purpose, so there I check only equivalence and not which path read the file.

Encoding sets the edge cases. The reader sends a file to the strict scan only if it has no NUL byte, carries no byte-order mark other than UTF-8's, and has no `<?xml` declaration after that mark. UTF-16 and UTF-32 files therefore always fall back to libxml2. In `values` I add a tokenizer column with three rows: the chain in UTF-8, libxml2 alone in UTF-8, and the chain in UTF-16. The third row's name calls it libxml2 because the chain falls back there. The test asserts the flag is true exactly when the chain meets UTF-8. That pins two things: the strict scan really accepts this document, with its tabs, CR LF, character references and an astral-plane character, and it declines UTF-16. The expected value and its place, 3:39, stay the same for all three rows.

In `sameResult` the Qt comparison now uses libxml2 alone explicitly, so that check keeps testing libxml2 itself. A second comparison requires the chain's lines to match Qt's too. The header comment changes to describe both tokenizers. The fuzz target gets the same cross-check between the chain and libxml2 alone on arbitrary bytes, which covers inputs the random mutations may never produce.